Building the command-line tool is slower than it should be. The header that every tool source includes pulls in the CLI11 parsing library, so both platform files, and anything else that includes it, pay several seconds of compile time for a library that only the program's entry point needs. I want CLI11 confined to one translation unit. Each platform should still say which subcommands it offers, with their options, help texts, checks and constraints. The command line must behave exactly as today: the same subcommands, options, defaults, range checks, "needs"/"excludes" rules and `--help` text.

Today the shared tools header includes CLI/CLI.hpp because its declarations use CLI11 types. The Cli struct holds CLI::App pointers, the Builder function pointer takes a CLI::App&, and whole_number and port_number return CLI::Validator. Each platform file defines add_ports, add_doctor and, on POSIX, add_udev, add_serve, add_display and add_wine_port. These build CLI11 subcommands directly and, all but add_serve, save the returned App pointers in PlatformOptions. run_platform then tests those pointers with given() to decide what to run. So both platform files compile CLI11, even though all they really contribute is data: names, help strings, target variables and a few rules.

The fix is to have the platform files describe their options as plain data and let main.cpp alone turn that description into CLI11 calls. I will add an OptionSpec with names, help, a variant target (bool*, int*, long* or std::string*, where a bool* means a flag), required, shows_default, a low/high range that applies only when low <= high (so the default high of -1 means no check), and needs/excludes given as the names of an earlier option. A SubcommandSpec groups a name, help text and options. platform_subcommands then takes the PlatformOptions to point into and returns a vector of specs. The other way the code suggests would keep the function-pointer builders but forward-declare CLI types. That still leaves Validator and App usage in the platform files, so it doesn't remove the build cost. A data description is also easier to check against the old --help output.

Because the CLI::App pointers leave PlatformOptions, run_platform can no longer ask "was this one given". It will take the chosen subcommand's name as a string_view and compare it with "display", "ports", "doctor", "wine-port" and "udev-rule", keeping the fall-through to delivered when none of them matches. main.cpp then has to work out which platform subcommand CLI11 parsed and pass its name along. Cli, whole_number and port_number move into main.cpp's anonymous namespace. There, add_described visits the variant, applies required, capture_default_str, the range check, needs and excludes, and records each option by its names in a map. The shared Subcommand becomes a std::function so it can capture a spec.

There are some edge cases to watch. needs and excludes look up the map with at(), so the referenced option must come earlier in the list. --clear-exclusive is listed before --force, and --remove before DEVICE, so the order has to stay that way. The port option repeats in doctor, udev-rule, display and wine-port, required in some and showing its default in others. A small port_option(target, required) helper should reproduce the old combination of capture_default_str, the port_number range and required. --count keeps its 0 to 1000000 range. In Cli, local has to be declared before local_subcommands, because the specs point into *local. The builder lambdas capture specs by reference, so Cli must not be copied once subcommands are built. Its pointer targets stay valid because PlatformOptions sits behind a shared_ptr.

The Windows file gets the same treatment for ports and doctor. Its --send-test help text differs from POSIX and has to stay as it is. root_help becomes a string_view so it fits the spec field. The header drops span and CLI.hpp and adds variant.

Tests should pin down that --help lists the same subcommands and options in the same order, that --force without --clear-exclusive is rejected, that DEVICE together with --remove is rejected, and that udev-rule without -p fails. They should also check that a port or --count outside its range gives the plain-number error, and that each subcommand still reaches its own branch in run_platform.